The main-window lifetime tests carry their own full fake socket layer just to get a clock update whose start is slow and then fails. The same kind of fake probably exists in other tests, and each copy has to be kept in step with the socket interface. I want the test that closes the window during a clock update to use the shared no-sockets test double with a startup delay, so only one such fake needs maintaining.

The test ClosingDuringAClockUpdateLogsItAsCutShort needs a clock update that is still running when the window closes. Today it gets that from a local class, SlowSockets. Its Startup sleeps for 300 milliseconds and then returns NoSockets::kUnavailable, and every other override of SocketLayer returns a failure or does nothing. That is close to a full copy of NoSockets plus one delay. It is also the only reason the file includes thread. Each time SocketLayer gains or changes a virtual, this copy breaks along with the shared one.

I plan to give NoSockets an optional startup delay in its constructor, probably a std::chrono::milliseconds argument with a default of zero. Its Startup would sleep for that long before returning kUnavailable. The test then builds NoSockets with 300 milliseconds, and I delete SlowSockets and the thread include. I choose this over a small subclass that overrides only Startup, because the delay is a general knob that other tests can reuse, and the test double stays in one place. The chrono include stays because the test still uses it.

The default has to leave current NoSockets behaviour unchanged, so existing callers that pass no delay see no added latency. The sleep belongs in Startup only, because that is where SlowSockets put it. The return values must match what SlowSockets gave: Startup returns kUnavailable, Cleanup returns -1, and LastError reports not-initialised. I still need to check that NoSockets really returns those, so the test keeps exercising the same failure path. The existing test then pins that closing during the delayed startup logs the attempt as cut short.